Today the only way to set up automatic login (default database, login name, password and project) is through the options dialog in the GUI. For scripted or headless deployments, I want the program to be able to write those saved options from the command line and then exit, without ever opening a window.

Right now main always builds a QApplication, sets the organization and application names, and goes straight into the GUI. There is nothing that lets a deployment script fill in the saved client options. I will collect argv into a QStringList with fromLocal8Bit so paths with non-ASCII characters survive. Then I will ask OptionsCommand::requested whether the save mode was asked for. If it was, I create only a QCoreApplication, which needs no display, and return the exit code from OptionsCommand::run. I also need a core app because settings storage probably relies on it. One thing still needs a look: the organization and application names are only set on the GUI path, and ClientOptions may depend on them to find where it stores its settings.

For the test, the command line with --save-options, --database, --login, --password and --project must load back as Loaded. It should have defaultDatabase, useDefaultLogin and defaultProject all set, with the given path, login, password and project 1, and versionId 0. The test also covers errors. A project value that is not a number must be refused with the exact message text. A run that gives only --login must parse but leave defaultDatabase and useDefaultLogin off, so a partial set of flags never switches on automatic login.